The option pages that are built in slices do not agree on how to ask for "build everything that is left". The hiding bar passes a huge millisecond budget, while the hotkey page treats any negative budget as unlimited. There should be one documented value that every caller and every page uses the same way.

Today `HidingBar::buildPiece` passes its private `kWholePage`, a budget of a million milliseconds, when it must finish a page. It keeps calling `buildSlice` until it returns true. `HotkeyOptPanel`, when it is not built in slices, calls `buildSlice(-1)` and reads `budgetMs < 0` as "no limit". The two conventions only line up because a million milliseconds is long in practice. A page author reading the `SlicedPage` interface has no way to learn either one. I will declare `kWhole = -1` on `SlicedPage` itself and document it next to `buildSlice`. That keeps the single budget parameter instead of adding a separate build-everything method that every page would have to implement.

The bar then passes `SlicedPage::kWhole` in both places. I keep its loop as a guard in case some page still returns false. `HotkeyOptPanel` compares `budgetMs == kWhole`, so another negative value now counts as a time budget. Such a budget is spent at once, so each call builds a single row. Any other `SlicedPage` implementations probably need a look to make sure they honour `kWhole`. A test should check that `buildSlice(kWhole)` completes a page in one call and returns true, and that a small budget still leaves the page unfinished.